When a MIDI track's events are not added in time order, the written file plays them wrong. An event added late for an earlier tick gets a delta of zero and sounds at the wrong time. Each event should play at its own tick, and events sharing a tick should keep the order they were added in.

Today writeTrack walks tracks[channel].getEvents() in insertion order. It computes each delta as r.tick minus runningTick and clamps a negative delta to 0. So if a record with a smaller tick comes after a larger one, it is written with delta 0. It lands at the later event's time instead of its own. The clamp hides the error rather than fixing it.

I'll copy the events into a local vector and stable_sort it by tick before the loop. The delta logic can then stay as it is. Sorting the copy leaves the track's stored events untouched. stable_sort matters here. A plain sort could reorder events at the same tick, and a note-off and note-on at one tick could then swap. That swap would change what plays. It needs the algorithm header, which may already be included for std::min. A test should add events out of order and check the deltas in the written track. It should also check that events sharing a tick come out in insertion order.